When the virtual keyboard's state file cannot be saved, the keyboard still acknowledges every write. Examples are a missing or unwritable folder, something other than a file in its place, or a folder removed mid-run. A write then seems done, but it vanishes when the program ends. The keyboard should report the problem as soon as it is made and fail such writes instead of acknowledging them. Tools such as quenlar-ctl should also be able to refuse a keyboard that cannot keep what it is sent.

Today saveStateFile returns nothing. completedWrite calls it and then acknowledges whenever the fault plan allows, so a failed save cannot be seen. stateFileError_ records both read and write problems. I will make saveStateFile return whether it wrote the file. I will keep a separate saveError_ beside the read error, because the two have different lifetimes: a later successful save should clear the save problem but leave the read history alone. completedWrite then skips the acknowledgement when the save failed, just as a keyboard with failed memory would. I will also check at construction, without writing, whether a save could work. A save writes a temporary file in the target's folder (through a link) and renames it over the target, so the folder must exist and be writable, and the target must be a regular file or be absent.

A public canSaveState lets callers refuse early; quenlar-ctl's session open should check it. stateFileError() should join both messages. A test should pin down two cases. A keyboard made in a missing folder reports "does not exist". A keyboard whose folder is removed after a successful read fails writeAll, reports that it cannot save, and mentions "could not be saved".